When the settings file is damaged partway through, the app now moves it aside, but the message says the default settings are in use and calls the custom formats lost to the kept file. In fact the settings read before the damage are still used. The message should tell the user which of the two actually happened.

When saving the settings fails, the user hears nothing. The app should say why the file could not be written, and where the settings went instead. This should show in the window at startup, or on standard error when the app exits.

flenmark-cli should also report a settings path that is a folder.

At present KeepAside takes only the file and a reason. Whether the move works or fails, it always builds a message that says the defaults are in use. The damage cases show this is wrong. A stray < after the custom formats, an escape beyond 255, or a cut in the middle all leave the earlier values loaded; the escape case even loads PlaySound as false. Only a file with no header, or plain garbage, really falls back to defaults. So KeepAside needs a `partly` flag from the reader. It should pick "the settings read before the damage are in use" or the defaults wording, in both the moved branch and the could-not-move branch. The read_only branch already says only the settings before the damage are used. The header comment on Load also has to stop claiming that defaults are used.

Save returns the file it wrote, or empty. It never says why it failed, or that it fell back. I'll add a save_problem_ member with a SaveProblem() accessor, filled from a helper that turns the write failure into words. That helper covers a folder with the file's name, a folder that cannot be created, and the system error message. It must never name the temporary file. Startup then sends one warning that joins the load problem and the save problem, instead of two dialogs. At exit there is no window, so it writes to stderr, skipping a message the user was already told. For read_only, ReadFile probably has to flag a path that exists but is not a regular file, since the CLI never saves and would otherwise say nothing.

Tests should check PlaySound and the wording for each damage case. That means `before` for the three partial cases and `defaults` for no-header and garbage, and that the kept file keeps every byte and a fresh save writes the original path. Save-failure messages still need their own tests.